Logging in fails when the user name, password, role or database path contains characters outside ASCII, such as "Ñ". The program keeps these texts as Windows code-page bytes and passes them to the Firebird client unchanged, so what the client reads depends on the process locale. Attaching should work for such names whatever the locale, and the server should store the name in UTF-8.

The FbSession constructor builds the DPB from the user, password and role strings exactly as the program holds them, which is code-page bytes. It passes the database string to isc_attach_database byte for byte as well. Without any hint, the client library reads those bytes in whatever encoding the process locale implies, so a name like "PEÑA" held as Windows-1252 can arrive wrong and the login fails. The fix is to put isc_dpb_utf8_filename into the DPB right after the version byte, with a zero length, so the client treats the attachment strings as UTF-8. Then I convert each string with fromAnsi(...).toUtf8() before adding it. The database location is converted too, because that flag also governs how the file name is read. Its size cast to short must now come from the converted string, since UTF-8 can be longer than the original bytes. Empty fields stay skipped as they are now.

fromAnsi lives under app/, and db code shouldn't depend on the app layer. So AnsiCodec moves to db/, and every include across app, grid, replication, unattended and the tests has to follow. A test should connect as a user whose name holds "Ñ" (0xD1 in code-page bytes), check that the connection opens, and check that current_user begins with "PE" followed by the UTF-8 bytes C3 91.